Survey maps mark a cell unknown only by a fixed distance from the nearest measurement, however reliable or unreliable the estimate there really is. Unknown areas should instead follow how uncertain the estimate is, and the raster the survey program writes should reflect that.

The raster test in SurveyProgram reads each row's x, y and value and asserts that the value is empty exactly when the nearest of the three survey points, at (5,5), (9,5) and (5,9), is more than 8 m away. That matches the old interpolation, which took a number of nearby points and gave up past a reach in metres. The estimate is moving to a per-AP distance-attenuation model with kriging. MapGrid gains a standard error per cell, and a cell becomes NaN once that error passes the request's unknownAboveDb. So emptiness is no longer a plain distance cut. With only three points no variogram can be fitted, so the error probably falls back to a fixed form that grows with distance, sqrt(2² + (0.75 d)²) dB. Against the 6 dB threshold, that puts the edge a little inside the old 8 m.

I want the test to say this directly. It should compute that error from the nearest distance and compare it with 6, rather than hard-coding an equivalent radius, so the reason for the boundary stays readable. A comment should explain the three-point fallback. The check that more than 100 cells are known stays. Cells lying right on the threshold could flip on float rounding, so it is worth checking that no grid centre sits exactly there. The report text that described the neighbours and reach also has to change to describe the new estimate and its threshold.